The network designer misjudges T and pi networks for reactive loads. It counts the load's own |X|/R as part of the loaded Q. So for a user's 80 m dipole (5.626 + j44.148 Ω at 50 Ω, 3.55 MHz), the least Q reported is the load's 7.85, and the default design Q is twice that. The networks can in fact be built at much lower Q.

The check that a solution gives the load back is also too loose for very small loads. Solutions with absurdly large part values are still offered.

Wanted: the least Q should be where positive parts really begin. The accuracy check should be relative to the load alone. Parts larger than the largest entry should be refused, with a clear reason.

Today `LeastQ` returns the larger of the network's own bound and `p.loadQ`. `DesignSolution::loadedQ` is documented as the largest |X|/R along the network with the load included. For a T or pi network that is wrong. The load's reactance is taken up by the part beside it and is never a Q the network has to carry. Counting it hides the real limit. For the dipole, topologies 6 and 7 can start at about 2.81 and 2.46, yet today they report 7.85. The default Q of twice the least then lands near 15.7, far narrower than needed.

So I drop the `p.loadQ` floor from `LeastQ` for T and pi networks. I redefine their loaded Q as the larger of the two L sections' Qs at the internal node, seen from either side. That is the first part's relative effect, or the Q of the L network formed by the first two parts. L networks keep the larger of their section's Q and the load's Q, since they have no freedom. The comments on `DesignOptions::loadedQ`, `DesignSolution::loadedQ` and `leastQ` must say this.

In the test helper `ExpectSound`, the expected Q becomes the first part's effect combined with either the first-two L network's Q (three parts) or the load's Q (two parts), no longer all three together.

The tolerance is the second problem. `kTolerance` is applied to |load| + Z0. A load of 0.01958 − j0.01612 Ω at 300 Ω has magnitude about 0.025, while 1e-4 × 300 alone is 0.03. A solution can therefore miss the load entirely and still pass. Keeping the Z0 term only makes sense if the load is never tiny next to Z0, which the inputs do not guarantee. I make the bound 1e-4 of |load| alone, in `Offer` and in the test's `Matches`. That held-C1 case on topology 6 should then come back as `kReasonInexact`. I need to check that the existing inexact cases still give their reasons under the tighter bound.

Third, `Offer` rejects parts below what the formatters can show, but not parts above the largest entry. At a frequency of 1e-30 Hz, a 50 + j20 Ω load gives enormous values. I add a `TooLarge` failure, checked after `NearZero` against `kLargestEntry` from the engineering-value header, with its own reason text. The `Failure` enum is ordered so that a later value explains more and wins. I put `TooLarge` between `NearZero` and `Inexact`: a part out of range matters more than a part near zero, and an inexact load comes last. The L network path maps failures to reasons inline. I fold that into a small `ReasonOf` that returns a caller-given text for `NoMatch`, so the T/pi paths can share it. I still need to confirm how those paths pick their no-match reason.

Tests should pin these down. The dipole leastQ values of 2.81 and 2.46 within 0.005, and designQ equal to twice leastQ for topology 7. The reason cases: too-large on topologies 7 and 1 at the tiny frequency, and the new inexact case. `ExpectSound` gains a check that every value is at most 1e10.

Most important is a scan over random loads at 50 Ω and 7.1 MHz. I sweep Q upward from 0.01 in 0.5% steps for topologies 5 to 8 and check every design for soundness. The first Q that yields a solution must lie at or above leastQ, and within the larger of 1% or 0.01 of it. That proves leastQ is the real threshold, neither over- nor under-stated.